The simulator has no rig-wide trigger source. Each simulated camera can only run its own pulse generator, so a multi-camera rig cannot have all its cameras fire on the same hardware pulses the way a real shared trigger line does. I want a configuration to be able to describe a rig trigger bus, given as a rate, a line and an optional pulse count. Applying that configuration starts the bus, and a configuration without a bus stops it. Resetting the simulator should clear any running bus. Cameras already streaming must pick up a bus change immediately rather than at their next planned frame.

Right now the simulator's configuration step, both the environment path in EnsureConfigured and the JSON path in Configure, only stores the parsed Config, recomputes configFaults and marks it configured. Configure also clears counters.gigeEnabled. Nothing in it touches triggering. The per-camera generator lives in SimCamera. The config type now carries a triggerBus entry, and the shared TriggerBus singleton holds the train the cameras follow, so this file has to turn the configuration into bus state.

I'll add a small helper that starts TriggerBus::Instance() when rateHz > 0 and stops it otherwise. I'll call it from both configuration paths, so "a configuration without a bus stops the bus" holds whichever way the config arrives. Reset stops the bus too. It does not restart it from the environment, because EnsureConfigured runs again on the next read and starts the environment's bus then.

Applying the bus under mu is fine, but waking cameras is not. SimCamera::Wake takes the camera's own mutex. So I copy the cameras vector under mu, release it, and only then call Wake on each. This is WakeStreams, and the control entry point that starts the bus directly needs it too. Configure calls it after leaving the locked block. EnsureConfigured doesn't wake anything, probably because it runs before streams exist. Tests should check four things: a configured bus starts, a follow-up config without one stops it, Reset leaves the pulse count still, and a streaming camera in external-trigger mode starts seeing bus pulses soon after Configure.